Rewriting text with a command table is slower than it needs to be. Each sweep searches the whole text separately for the first fragment of every multi-fragment entry, even when most of those fragments never occur in it. The rewrite should find out in a single pass which entries cannot match, and skip them, while producing exactly the same output.

Today `rewriteWithTable` builds an `AbsentEntries` and runs up to `kMaxSweeps` sweeps. The comment I am writing says each sweep would search the whole text for an entry's own first fragment. Multiplied over every multi-fragment entry, that is the cost I want gone. `SequentialReplacer` already walks text once and finds every key that starts on a character boundary. That walk skips plain runs eight characters at a time and steps two bytes at lead bytes. So I factor the loop in `piecewise` into a shared `walkKeys` and build `keysIn` on top of it. `PreparedCommandTable` gets a `firstFragments` replacer keyed by each entry's fragment 0, with key index equal to the entry number.

Before the first sweep, `markAbsentIn` marks every entry whose fragment is not present. It returns early when `multiCount` is 0. This has to agree with what the per-sweep search would find. A fragment found only off a character boundary must still count as absent, which is why `keysIn` reports boundary matches only. The test should compare `keysIn` against `find` on random texts across all tables. `plainRunEnd` must now return the exact start of the first non-plain pair instead of stopping the whole sixteen-byte block, so no key is skipped.